When a calculation can only partly produce its results, the Calculate work still reports it as a plain success. A shaft longer than the result tables can sample, a failure while the old results are cleared, or a failing step of the tables all show the general error (text 129) and are then lost. The caller cannot tell complete results from incomplete ones. A too-long shaft in particular is worth naming, so the user can be told why the graphs are empty. The calculation should still run and the window should still show what exists, but the outcome must say what went wrong.

Today `clearResults` catches a `ZelmError`, shows the general error and returns nothing. `buildResultTables` returns a bool, and a shaft whose rounded length is below 0 or above `kMaxSampledLength` takes the same path as any other failure: it throws an Overflow `ZelmError`, which its own catch turns into the general error and `false`. `calculateWork` ignores both results and always returns `CalculateOutcome::Calculated` once it gets past the support checks. So the information exists at the point of failure but never reaches the caller.

A bool from `buildResultTables` is too coarse, because I want a too-long shaft told apart from a step that failed. I'll return a small enum of three states: complete, shaft too long, failed. I'll map those onto two new `CalculateOutcome` values, `ShaftTooLong` and `ResultsIncomplete`. I could recompute the length in `calculateWork` and check it there, but the rounding (`roundHalfEven` of `totalShaftLengthMm`) belongs to the table code. Doing it twice risks the two checks drifting apart. The too-long case therefore stops throwing: it shows the general error itself and returns early. By then the tables have only been emptied and not yet sized, so they stay empty. A negative length is a different kind of nonsense and keeps throwing, so it lands in the catch as an ordinary failure. Its message should say that, rather than claim the shaft is too long.

`clearResults` simply returns whether it finished. In `calculateWork` I keep the cleared flag and still go on. If there are not exactly two supports, the early `NotTwoSupports` return wins as before. Otherwise the table result decides first. Too long gives `ShaftTooLong`, and failed gives `ResultsIncomplete`. Only a complete build falls through, and then a failed clear still downgrades the result to `ResultsIncomplete`. So when a clear failure and a too-long shaft happen together, the more specific reason is reported. The general error is still shown once for each failing step, which the header comment should state. I'll use a switch over the enum with no default, so a later new state probably draws a compiler warning instead of being silently taken as success.

The header comments need updating. `clearResults` now documents its false return. The enum documents each state, noting that the tables stay empty when the shaft is too long. The `calculateWork` comment should say that the designer window shows the results whether or not they are complete. Every caller that switches on `CalculateOutcome` still needs a look for the two new values. The existing tests that use the bool, the `Tabulated` helper and the table-length test, change to compare against the complete state.

A new test should pin down both outcomes through `calculateWork`. Setting section 6 of the default shaft to 1001 m must yield `ShaftTooLong`. The sink must hold exactly one general-error id, and the tables must be empty. A support reaction must also be nonzero, which shows that the calculation itself ran before the tables gave up.

For the second outcome, I restore the length, switch on update mode and store a modulus of 0. That makes a table step fail, and the result must be `ResultsIncomplete`, again with exactly one general error. Forcing `clearResults` itself to fail is harder to arrange, so that path is probably covered only by reading the code.